A bulk copy into the database binds every row's date-time values through a conversion that builds a brand-new string on each call. That costs an allocation per date-time per row on a hot path. The bound text should be produced without per-row allocations, and its form must not change.

In BindStored, the DateTime case assigns the result of tc::DateTimeToStored to the scratch string, then binds scratch with SQLITE_STATIC. DateTimeToStored returns a fresh String on every call, so each row pays for building a temporary and moving it into scratch. The scratch string is reused from row to row and already has enough room. I want to write the stored text into a fixed stack buffer and assign it into scratch, which keeps its capacity. I'll split the formatter into a buffer-writing routine, WriteStoredDateTime, sized by StoredDateTimeRoom, and have DateTimeToStored wrap it so the two forms cannot drift apart. Scratch still has to own the bytes because SQLITE_STATIC expects them to outlive the bind. The DateTime case gets its own braces to scope the local array.

The formatter has edge cases. Years above 9999 and negative ticks have to fall back to snprintf, and its return value should be clamped to the room. A test should check that the buffer form and the string form are equal and round-trip through StoredToDateTime, including the year 10000 and a negative tick count.